Walking a freshly grown tree's out-of-bag or listed rows on the binned form repeats a binary search over each split feature's edges for every node, even though the histogram grower already knew each split's bin. The walks should reuse the grower's knowledge and get the same result faster.

Right now `binned_form` runs a branch-free binary search over `edges[n.feature]` for every split node to find the first edge not below the threshold, because a tree's thresholds follow no order. The histogram grower chose each split from a bin, so the rank is already known at growth time and gets discarded. I will let `binned_form` take an optional span of per-node `int16_t` ranks. A negative rank, or none at all, falls back to the search. I will not trust a rank blindly. It is used only if it lies inside the edge array and the edge it names equals the node's threshold exactly, so a stale or wrong rank costs at most a search.

The grower has to record a rank per node in node order. Splits get `best.bin`, and leaves, category-set splits and splits whose column differs from the chosen feature (missing-value twins) get -1. The ranks must also be threaded through `walk_binned`, `walk_listed` and `build_tree_on_bootstrap`. A test should check that coded forms built with ranks and without ranks are identical, including for trees with category and twin splits.